Editing one letter of a Big5 title under code page 950, such as changing 七里香 to 七里番, should change only that title in the file. The tag also holds a non-standard genre ("Mandopop"), a 396-character comment, a 40 KB cover picture and lyrics, and all of these must come back byte for byte. Today a field longer than the edit allows can be cut short and then written back shortened. The genre box should also still show the tag's own genre after the write.

When the panel shows a tag, the title, artist, album and comment edits take whatever text the view hands them. A value longer than an edit's max length is silently cut. The write then treats that cut text as the user's change, so a long comment is probably shortened on disk even though the user only touched the title. In the tag-class reading mode, values are at most 250 bytes anyway. When values are read by their own encoding (ReadUnicode), they can be much longer.

In Show, I'll set each of those four edits' max length from the reading option: 32767 when ReadUnicode is on, which is as much as an edit holds, and 250 otherwise. I prefer this to one large fixed limit because that would let the user type more than the tag-class path can round-trip. Tying the limit to the option keeps what is shown equal to what is read. Frames the user does not change, like the cover, lyrics and the TCON string, must pass through untouched, and the test should prove that.

The test uses code page 950, reading mode 3 and writing mode 1. It builds the tag with the title, genre, comment, cover and lyrics in that order. It checks that the comment shows in full and the genre box reads "Mandopop", edits the title, and writes. It then expects no message and a file identical to the expected tag plus audio, and "Mandopop" shown again. Finally it picks list index 18, writes, and checks that mutagen reads "Rock" and that the box then holds 149 entries.